The printer setup code and the page file code depend on each other. The printer setup side has to forward-declare the page file class and the printer info struct. The page file header owns the old fixed printer info format. Its reader and writer carry that struct's byte layout. The printer setup code should own its own stored format and talk to the record stream through a narrow interface, with the setup record's type code named once rather than written as the bare number 101.

Today TIvoFilePrinterInfo lives in the page file header. TIvoByteWriter::PrinterInfo and TIvoByteReader::PrinterInfo encode it field by field. The reader takes a Size argument: when Size equals ByteSize it reads the collate flag, otherwise it sets CollatedCopies to true. It assigns the result only when every read succeeded. Meanwhile the printer setup code includes the page file header and takes a TIvoIvoFile directly. I want the struct in the printer setup header, with its own Write and Read on the plain byte writer and reader. Read should keep the same Size rule and the same leave-unchanged-on-failure behaviour. Then the two methods can go from this file.

To cut the dependency the other way, I'll add an abstract setup-record-file interface with WritePrinterSetup and ReadPrinterSetup. TIvoIvoFile implements it, and the setup's WriteToIvoFile and ReadFromIvoFile take that interface instead of the page file class. The type code 101 becomes a named constant used by both the setup writer and the record struct. The record field writer should call Info.Write(W), and other callers of the removed reader and writer methods probably need updating, which I still need to check. A test should round-trip the info at both sizes. It should confirm that a 36-byte read yields collated copies, that a truncated read leaves the target unchanged, and that the written bytes match the old layout.